Loading a file by path currently reads whatever sits at that path. If the path names a named pipe, the program can hang waiting for a writer. If it is a link to an endless device, the read never ends. A directory or a huge file is not refused either. A caller also cannot tell a missing file from an unreadable or oversized one.

Only regular files within a size limit should be read. Anything else should be refused promptly with a distinguishable reason, and the caller's existing buffer should be left untouched when a read is refused.

Today `FW::load_file` takes a path and hands back the bytes as a string. The existing test only shows that the bytes come back unchanged, including `\r\n` and an embedded NUL. Nothing in this interface says why a read failed. An empty result probably means both "empty file" and "no file", and nothing stops the open or read from blocking on a FIFO or streaming forever from something like `/dev/zero`.

I want a reading call that reports a status: missing, unreadable or too large. It writes into a caller-supplied string only on success and takes an optional byte limit. `load_file` stays, and its byte-exact behaviour is still pinned. Returning a bare string with emptiness as the error is what the code suggests, but it cannot carry the distinction. Checking the path with `stat` before a plain open is not enough either. Opening a FIFO for reading blocks until a writer appears, and the path could change between the check and the open. So the check has to happen on the opened descriptor, with the open itself unable to block. Then only a regular file whose size fits the limit is accepted. The limit is inclusive: a file of exactly the limit passes, and one byte less than the content size yields `too_large`.

The test has to cover each refusal without ever hanging. A content-size-minus-one limit gives too large. `mkfifo` at the same name gives a pipe with no writer, which must come back unreadable immediately. A symlink to `/dev/zero` gives a device behind a link, also unreadable. `testing::TempDir()` itself is a directory. After removal the path is missing. Across all of these, a string preset to "kept" must remain "kept". The temp name gets the pid appended so parallel runs do not collide. This needs `<sys/stat.h>` and `<unistd.h>`.

The quad test no longer belongs in this file, so `FW/ScreenQuad.h` is dropped from the includes. Where that coverage goes, or whether the quad helper itself changes, still needs a look alongside this work.